The root-outcomes search test is too loose for positions where the rules don't decide the result. There it checks only that the principal-variation length differs from the expected one. It should instead confirm that an ordinary move was searched and no draw was reported, and check the PV length exactly for rule-decided positions. Otherwise a wrongly reported draw at the root slips through.

Right now the loop over cases compares the score only when c.score is nonzero. It checks pvTable[1][c.pvLength] only when pvLength is nonzero. It then asserts that (pvTable[1][0] == c.pvLength) equals (c.score != 0). For the "ordinary" rows, where score is 0, that last line only says the PV length differs from the row's pvLength. It says nothing about whether the engine wrongly returned drawScore or put PvDraw in the PV. The "0: anything but what the rules give" comment reflects that vagueness. It also ties two unrelated checks into one boolean equation, so a failure message doesn't say what went wrong.

I'll split the two kinds of rows. For score 0, I'll assert that the returned score is not search.drawScore and that pvTable[1][1] is not PvDraw, then move on to the next case. For rule-decided rows, the score check becomes unconditional and pvTable[1][0] must equal c.pvLength exactly, with pvLast still checked when pvLength is nonzero. The comment changes to "an ordinary score". One edge case: an ordinary position whose true search score happens to equal drawScore would now fail. The rows with score 0 probably need a look to make sure none of them is near a draw.